Adding, removing or reordering a text value in the record's field table does not, by itself, change the kennel cache's format. Someone has to remember to bump the version string in the cache header. Today only the count of values is checked, so a rename or reorder with the same count goes unnoticed. Adding a value now breaks the build until someone edits the cache code. I want the cache to reject caches written with any other set of values, with nobody having to remember anything. Caches already on disk for today's fifteen values must still be read.

Right now the cache header is a fixed constant, kCacheMagic, which is "VelmaroKennelCache 2\n". kennelCacheBytes writes it first, and parseKennelCache compares the start of the bytes against it, using sizeof minus one as its length. The only guard tying it to the field table is a static_assert that kRecordTextFields has 15 entries. That assert catches a value being added or dropped, but not a rename or a reorder. Even in the cases it does catch, it only fails the build and leaves the fix to whoever is there. The table is also becoming an array whose size follows from its rows, and a test build adds a Microchip row. With that row present the assert would stop the build, even though adding a value there is meant to just work.

I want the header to follow from the table itself. I'll compute a constexpr FNV-1a hash over each field's group and element strings, in table order, and feed in each string's terminating zero byte. The zero byte keeps "AB"+"C" distinct from "A"+"BC". Group and element are what identify which values the cache holds and where they sit, so they are the right inputs.

Always putting the hash in the header would be the simplest approach. But it would throw away every cache users already have. Instead I'll record the fingerprint of the current fifteen values as kValuesOfVersion2. When the table hashes to that, the header stays exactly "VelmaroKennelCache 2\n". Any other set of values gets "VelmaroKennelCache 2 values " followed by the hash as sixteen hex digits and a newline. That is 45 characters, so a 64-byte snprintf buffer is ample, and it means including cstdio. The string is built once in a function-local static.

For edge cases, the parser has to use the computed string's own size now instead of sizeof. A fingerprinted header fails the comparison against the plain one at the character after "2", where a space meets a newline, and a plain header likewise fails against a fingerprinted one. So neither kind is mistaken for the other. The length check before the comparison still needs the magic size plus room for the count and the checksum. A changed label or control name leaves the fingerprint alone, which is fine because the cache doesn't hold those.

A test should pin the compatibility promise. For the real table, the bytes from kennelCacheBytes with no dogs should start with exactly "VelmaroKennelCache 2\n", and parseKennelCache should accept them. That catches a kValuesOfVersion2 that doesn't match the table, which would otherwise quietly invalidate every existing cache. The added-field test build could probably check that the header then carries a fingerprint; that needs a look when wiring that build.